The English-to-Dutch translation mishandles several common phrases in technical text. "set" after a noun is often read as the noun "verzameling", so "environment variables set via debian/rules", "values set by the scripts" and "options that may have been set in $MANOPT" come out wrong. The plural-object handling misses "the resulting compiler flags", "all the compilation flags" and instructions that start with an adverb, such as "Also print the compiler flags". "one per line" is also not treated as a count. These phrases are frequent in package descriptions and man pages, and they should translate naturally.

PluralNounInObjectRule works backwards from a noun at i. It looks for a determiner at i-2, or one word earlier when an adjective stands between, and then treats the word before the determiner as the governing verb. The only adjective it allows in that slot is one tagged "a" and not "v". That rejects "resulting" and "determined", which probably carry verb or participle readings. The verb slot must be the first word, or must follow "to", "please", "and", "or" or "then". So "Also print the compiler flags" and "print all the compilation flags" both fall through.

I widen the adjective slot in a narrow way. I accept a word ending in "ing" that has an "a", "y" or "r" reading, or a word ending in "ed" that has an "r" reading. I keep the existing guards that d > 2 and that the word is not itself a determiner. After the determiner I step back over "all" or "both", but only when the determiner's GC is "t", the article, so that "all" cannot wander in front of other determiners. For the opening I allow v == 2 when word 1 is one of a short list of adverbs: "also", "only", "just", "then", "now", "first". I use a closed list instead of any adverb tag because a general adverb test would accept sentence-initial words that are not imperatives. To make room for these steps, v stops being const.

The bigger problem is "set". Its noun and participle are spelt alike, and nothing currently decides between them before selection. I add a pre-selection rule and register it right after participle-after-noun. In two contexts it drops the noun reading. The first is after "been", "being" or "be", including tokens that were merged into one word, such as "have been" or "will be", which I match on the ending plus a preceding space. The second is "to set and/or" followed by a verb that has no noun reading. In both cases I only drop 'n' and leave the choice among verb readings to later rules. The participle reading is kept when "set" follows a noun-like word and is itself followed by an agent, means or value word: "by", "via", "to", "explicitly", "automatically", "through" or "using". A name in all capitals, "$VAR" or "-option" counts as noun-like.

Edge cases matter here because "set" as a noun is common. Determiners, pronouns and auxiliaries before "set" must block the rule, otherwise "that set can be applied" or "it set" would be forced into the participle. "as set by dpkg" is allowed as a special case. "a character set to use" must stay a noun, so "set to" followed by a verb or "be" is skipped. "the package set (see ...)" has no trigger word after it, so it is left alone. Where the loop runs from 2 to WC()-1, there is always a word before and after "set".

Other pieces need to agree with this. The verb-preposition table needs "set … to" mapped to "op", giving "ingesteld op", just as "reset" already is. "per" should take no article in Dutch, giving "een item per regel". That belongs in ArticleAfterPrepositionRule. In this file, OneCountsOnItsOwn has to return true when "one" is followed by "per", so that "one per line" reads as a count and not as a pronoun. The declaration of the new rule also goes into the header next to ParticipleAfterNounRule.

Tests should cover the following. "environment variables set via debian/rules", "Values set by the scripts", "the shell set to /usr/sbin/nologin" and "(as set by dpkg)" should all become participles with "op" for "to". "have been set in $MANOPT" and "to set and export all the flags" should become verbs. "a character set to use", "a patch set can't" and "the package set (see" should stay nouns. "Also print the compiler flags", "the resulting compiler flags" and "all the compilation flags" should get plural object handling. "one item per line" should translate without an article.